The command-line tool can build demo libraries, index them, search them and export KML/GPX, but it gives no way to look inside a single recording. Users debugging a file need to dump its sensor samples or GPS timeline as CSV, and to get a quick summary of its tracks and sensor data, straight from the CLI.

Right now the dispatcher holds a fixed kCommands table of name, usage text and handler, with forward declarations for runMkdemo, runIndex, runSearch, runKml and runGpx, and printUsage probably walks that table. Every command works on a directory or a database. None takes one recording, so there is nothing to check what a file actually contains. The simplest way in is two more entries in the same table, each a separate command: one prints samples as CSV, and a --timeline switch swaps in the GPS timeline; the other prints key=value facts. I keep them apart because CSV rows and a flat fact list are very different outputs that suit different uses, and piling flags onto one command would muddy both.

Both commands accept --single-file, like mkdemo, because recordings come in both layouts. The handlers live in other files and I still need to write them. While I'm in the table I'll also trim the extra spaces in the mkdemo usage and put the search entry on a single line. A test should confirm that both names dispatch and appear in the usage text, that the CSV header and rows are stable, that --timeline changes the output, and that probe emits its keys.